Font textures that come in through the GMV font texture info tag are always loaded as ordinary images. A texture whose id marks it as alpha-only, with 6 in bits 16 to 27, is still not loaded as alpha-only. The external image tag already honours that marking, so the same id gives a different image format depending on which tag brings it in. Glyph textures flagged as alpha-only should load as alpha-only (A_8) images, just as external images do. Unmarked textures should keep their current format.

Right now GMv_DefineExternalImageLoader works out the image use inline from the id. If bits 16 to 27 of the id equal 6, it passes a use of 3, otherwise 1, into GMv_NewImageFileInfo. GMv_FontTextureInfoLoader calls the same helper but passes a hard-coded 1. As a result, an alpha-marked glyph texture is read as a full-colour image. That is the whole cause: the rule exists in one loader and is missing from the other.

I could copy the expression into the font texture loader. Instead I will pull it into a small static function, GMv_ImageUseOfId, and call it from both loaders. That way the encoding of the id lives in one place and the two paths cannot drift apart again. The font texture path uses textureId as its id, so that is the value I pass in. Ids without the marker, such as 0x20001, still give use 1, so existing font textures keep their current format. The external image path behaves exactly as before, because the function is the old expression moved, not changed. Whether use 3 really ends up as an A_8 image is decided further down, in the image-file resource creation. I am relying on that existing path, and the test will confirm it.

In the font texture test I will pin down both sides. First, the existing texture at 0x20001 should now be checked to exist and to be Image_RGB_888, not just be non-null. Second, the same font body should load with a texture id of 0x60001 pointing at a fresh TGA file, and that image should come out as Image_A_8. Reusing the font body means keeping the bytes from font.Take() in a local, so they can be added to both movies.